In TAction, every property setter (caption, hint, enabled, visible, checked, image index) repeats the same compare, store and notify steps by hand. This is easy to get wrong when a property is added or edited. The setters should share that logic, and their behaviour must stay exactly the same.

Right now SetCaption, SetHint, SetEnabled, SetVisible, SetChecked and SetImageIndex each do the same four steps. They compare the member with the new value and return early if the two are equal. Otherwise they assign the value and call Changed(). Since each setter is a copy of the others, a future setter could forget the early return, which would fire a spurious Changed(), or forget the Changed() call, which would leave clients stale. I'll add a small private member template in the class header, Assign(T& Field, const T& Value), holding that exact sequence. Each setter then becomes a one-line call. I'm choosing a template over per-type overloads because the fields mix std::string, bool and int, and a single template covers them all.

The types line up: each setter passes a field and a value of the same type, so T deduces cleanly, and the std::string setters already take a const reference. SetActionList probably has extra work and should stay as it is. Tests should check that setting an equal value triggers no Changed() notification and that setting a different value triggers exactly one, for each property.